The program cannot yet put an icon in the system tray. It needs to add, update and remove a notification-area icon that has a callback message and a tooltip, and to load that icon from its own resources. The same calls must behave the same way on Windows and in the simulated platform used by tests. Each side must keep the 32-bit record layout the program passes in.

The platform layer wraps each Win32 call behind portable constants. This file checks with static_asserts that those constants match the real SDK values, as it already does for the ShellExecute error codes and the PlaySound flags. The tray work brings in new portable constants: NimAdd, NimModify and NimDelete, plus NifMessage, NifIcon and NifTip. It also brings in TrayTipCapacity and TrayIconRecordSize. None of these are checked against the headers yet, so a wrong value would only show up as an icon that quietly never appears.

I will assert each message and flag against NIM_ADD, NIM_MODIFY, NIM_DELETE, NIF_MESSAGE, NIF_ICON and NIF_TIP. I will also assert that the tip capacity equals NOTIFYICONDATAA_V1_SIZE minus the offset of szTip. The Win32 wrapper sends the V1 size on purpose because every shell accepts it, and it cuts the tip to TrayTipCapacity - 1 bytes. So the capacity has to match that first-form layout.

The record-size and field-offset checks (cbSize at 0 through szTip at 24) only hold where handles are 4 bytes. I keep them under #ifndef _WIN64, since the 64-bit struct is larger. The simulator tests should cover the behaviour: adding a duplicate fails, modify and delete fail on a missing icon, a shell restart clears the icons, and only the flagged fields are updated.